When only the background sensor service runs and a reading crosses a limit, nobody is asked why, and the reason is never recorded. The window should ask those questions when it next takes over, showing the time of each event, and store the answer in that event's history line.

In wireSensors, the ownership callback already handles the hand-over: when `tryTake()` succeeds and the window did not hold ownership before, it reloads `prefs`, so that whatever the service stored meanwhile is picked up. The service has no one to answer the limit question. Its `askReason` now stores a pending reason instead (device, time truncated to the minute, upper or lower) in the sensor data folder and answers nothing. So the takeover is the natural moment to ask. I call `monitoring::askPendingReasons(sensors::kDataFolder, *prefs)` right after `prefs->load()`, inside the same `!owned && prefs` branch. That way a window that already owned the sensors never re-asks, and the freshly loaded preferences are the ones used.

The test should cover a headless run with two readings that break the limit. The service must not prompt. Exactly one pending entry should exist with the minute-resolution time. Asking afterwards should show "am 09.03.2024 um 05:10". The answer should land only in the middle history line. After that, nothing is pending and a second ask does not prompt again.